When one user stores an adjusted period-end amount into an account that another user is deleting at that very moment, the outcome is not pinned down. The store could slip into the account that is going away, or fail with a generic busy error. The wanted behaviour is that the store waits for the other user's delete to finish, then reports that the account was deleted meanwhile, and writes nothing, not even an audit row. This matters because balances and audits must never point at an account that no longer exists, and the user needs a clear reason for the failure.

The shared-access tests already cover several users on one database. They check that a removal waits for another user's write lock and gives up as busy after the busy time. They check that two users storing the same new balance conflict, that a client killed mid-store leaves nothing partial, and that stores go on after the server session is killed. None of them covers a balance store racing an account delete. That race is what the account model's new holding of stored accounts (holdStored and requireStored with Db::holdingRows) and the commented ordering in GLAccount::remove are meant to settle. The delete takes the account's row first. A store that arrives meanwhile waits for it and then finds the account gone.

I want a test that reproduces the race itself, not just a delete followed later by a store. I prepare an editor with a changed adjusted amount on account 1400 and record the audit count. Then I have an OtherWriter hold the delete open for 1000 ms before committing. The lock differs by backend. On a server, the first statement must already perform the delete, so "BEGIN; " plus the DELETE goes as one statement and the row lock is taken. On a file database, BEGIN IMMEDIATE makes the writer hold the whole file, and the delete follows. I check other.holds() so the race is real and not a timing accident.

While that lock is held, applyAmountEdit must throw an AppError numbered DeletedMeanwhile. Storing successfully is a failure, and so is any other error, busy included. After the writer's scope ends, the elapsed time must be at least 900 ms. That proves the store waited rather than failing early, with some slack under the 1000 ms hold. Finally, the audit row count must be unchanged, so nothing was written. I also update the class comment and the slot list to name the new case.